Two problems in mesh processing. First, TaubinSmoothing accepts any lambda and mu. Non-finite or badly chosen factors make the mesh blow up rather than smooth, and nothing warns the caller. Such factors should be refused with a clear error, with an explicit opt-in for anyone who really wants them. Second, Health counts self-intersecting face pairs with no limit. On a badly broken mesh that count can get very large. The caller should be able to cap it and be told when more pairs exist.

Today TaubinSmoothing(mesh, iterations, lambda, mu) runs its shrink and inflate umbrella passes with whatever factors it is given. A NaN, an infinity, or a pair whose combined filter amplifies some frequency makes vertex positions diverge over the iterations, and the mesh is silently ruined. I'll add a predicate, TaubinFactorsStable. It requires |lambda| < 1 and |mu| < 1, and no shape frequency may grow by more than 5 % per iteration. The main entry point throws std::invalid_argument for non-finite factors always, and for unstable factors unless a new allow_unstable overload is used. I'm keeping the four-argument signature so existing C++ callers still compile.

In the Python binding, the default lambda 0.5 and mu -0.53 must stay accepted, and a test should check that. The binding now points at the five-argument overload and needs an explicit cast to choose it. I want the published signature text to stay as it was, so I'll write the docstring by hand with generated signatures turned off.

For Health, the HealthReport field self_intersecting_pairs stays, but it now counts only up to max_pairs, which defaults to 10000. A new flag, more_self_intersecting_pairs, says whether that limit was passed. The Python dict has to expose the flag, and the Python wrapper has to take max_pairs. Tests should check the edge cases. A mesh with exactly max_pairs pairs must not set the flag, one more pair must set it, and max_pairs of 0 should probably be tried as well. The printable result should still depend on whether any crossing faces exist, not on the capped count. That part of Health still needs a look.